When a line is not justified and the 600-dpi measure comes out a few pixels wider or narrower than the screen, the difference is spread across every character of the line. That includes characters that take no room, such as controls, zero-width spaces, direction marks, BOMs and tag characters beyond the BMP. Those characters pick up a pixel or more of advance, so the characters after them shift. The output should be the same as for the line without them: every visible character should sit exactly where it would if the invisible ones were absent, in left, right and center alignment alike.

In DrawTextLine, the non-justified branch spreads `delta` pixels of correction (with direction `sign`) over all `n` advances. If `delta < n` it calls SpreadIncrements directly over 0..n-1. Otherwise it first adds `delta / n` to each advance and then spreads the remainder. Neither path looks at the characters. A control or default-ignorable character has a zero advance to begin with. It can still receive an `each` share or one of the halving increments. Worse, its presence changes `n`, so the set of indices that get the extra pixels is different. As a result, even characters far from the invisible one land on different x positions than in the same line without it.

The fix is to do the spreading over the visible characters only. I gather the advances of characters where TakesNoRoom is false into a compact vector and run the same even-split-plus-SpreadIncrements logic on it. Then I write the values back and leave the no-room entries at their zero. With identical input counts and values, the halving gives identical increments, so visible positions match the plain line exactly. I want the uniform path to be one helper, SpreadOverAll. It handles `each == 0` by skipping the loop, which merges the old `delta < n` branch with the other one without changing behaviour. I considered just skipping no-room indices inside SpreadIncrements. That would not reproduce the plain line's distribution, because the halving depends on the count.

Edge cases matter here. Surrogate pairs must be decoded so that a tag character like U+E0041 is tested as one code point, and both UTF-16 units get marked. A lone surrogate is tested as itself. I bound the walk by `min(adv.size(), text.size())`. When nothing is invisible, which is the common case, I avoid allocating and call SpreadOverAll on the first `n` advances. An empty span returns early. The justified-by-blanks branch stays as it is. TakesNoRoom has to be available to this file, and probably to the tests through a header.

The test should build a Latin line and insert an invisible character at several positions. The characters to cover are U+0001, U+007F, U+0090, U+200B, U+200E, U+FEFF and U+E0041. For each, it should draw the line in left, right and center alignment at several font sizes, where rounding produces nonzero deltas. It then compares the x of each visible character against the plain line, skipping surrogates and no-room characters when collecting positions.